The formula analysis, the script interpreter and the tests each hard-code the numbers of the script input slots: 0 is ltime, 1 is index, 2 is gtime, 3 is pitch and 4 is layers. If that order changes, these places drift apart without any error. The slot layout and the meaning of each input slot should be defined in one place that all of them share.

In analyseFormula, the loadSlot case rejects operand 0 and operand 2 because they are the time inputs. It sets readsPitch when operand is 3 and readsLayers when operand is 4. The interpreter fills slots 0 through 4 with the same literal indices, and a test helper comment lists the order by hand. slotCount and inputSlotCount sit next to the compiled-script definition, so the meaning of each input depends on three separate copies of the same magic numbers.

I am moving the input slots, their count, a per-slot variation tag and a loader into a shared header. The analysis then switches on the slot's variation instead of its number. A time input still returns early. A layer input needs nothing, since each layer has its own cache entry. Pitch and layerCount set their flags. Operands outside 0..slotCount - 1 still return early. The interpreter calls the shared loader, the test builder takes the slot as a typed value, and inputSlotCount leaves the script header. Tests should check that ltime and gtime still stop the analysis, that pitch and layers set the right flags, and that index sets neither flag.